The picker dialog's tree rows are supposed to be 20 pixels high no matter which font is in use. When group names are shown in bold, or the font changes, the rows can come out a different height. Row height should stay fixed at 20 so the layout is predictable.

Right now PickerDialog::bind sets a size hint of (-1, kItemHeight) on each top-level item and each child item. With a width of -1, the item hint is probably only partly honoured, and the delegate's font-based measurement can still decide the actual row height. So whether bold group fonts are on or not, the rendered rows may not be kItemHeight tall. A more robust way is a small QStyledItemDelegate subclass on the tree. Its sizeHint keeps the base width and returns kItemHeight for the height. That covers every row, including children that are not visible until expanded, and it means the per-item setSizeHint calls can go, along with the now-unused child item variable.

The picker test should check the real geometry rather than the hint. Since the tree starts collapsed, visualItemRect of the second top-level item is a good probe, and its height should be 20. The test is parameterised over configurations, some with bold groups, so this check runs with both fonts. The assertion assumes at least two groups in each case; that still needs a look.